The build is not clean under a stricter compiler configuration. The flood-reduction engine class carries a stored system ID that nothing reads, and the LSDB prefix-modification loop uses a construct that not every compiler accepts. I want the project to build without warnings or errors, so warnings-as-errors can stay on, with no change in behaviour.

`FRE::create` already hands `own_systemid` to the `fsm::FRE_FSM` it builds. It then also passes the ID into the `FRE` constructor, which keeps it in `own_systemid_`. The FSM owns the ID, so the engine's copy is dead state, and a compiler that flags unused private fields (clang does, for example) will warn on it. I could mark the field as maybe-unused, but that keeps a second copy of data the FSM already holds. I would rather remove the field and the constructor parameter, in both the header and this file. `create` keeps its own `own_systemid` argument because the FSM still needs it. Before removing anything I need to search the class for other uses of `own_systemid_`, because any I miss will break the build. Any other direct callers of the constructor also have to change.

In `LSDB::mod_prefixes`, the loop unpacks each delta entry with a structured binding, and lambdas later in the loop body use `prefix` and `change`. Compilers that follow C++17 strictly reject capturing structured bindings in lambdas. I will bind plain named references to `item.first` and `item.second` instead, and add a short comment so nobody changes it back. No test checks for new behaviour here. The existing FRE and LSDB prefix tests should pass unchanged, and the stricter compiler should build the project cleanly.